The struct that describes a list form's layout is named ListSpec. The word "spec" is also used for BatchSpec and for a form's spec() accessor, so the name misleads readers. The type should be renamed across every list form so that it says it describes a layout. Behaviour must stay exactly the same.

This file has one builder, netStockIns(), for the stock-in summary query form. It fills a DocumentColumns with the net quantity and net amount expressions (sl-thsl, je-thje) and their sums. It passes that to DocumentList and then sets the group captions on the returned ListSpec. None of that logic needs to change. Only the type name in the return type and in the local variable becomes ListLayout. The rename is project-wide, so every builder goes the same way: the return-list, stock-in, stock-out, purchase, transfer, write-off and settlement forms, plus the line-query builder. BatchSpec becomes BatchLayout, listSpecOf becomes listLayoutOf, and spec() callers move to shape().

I am not keeping a `using ListSpec = ListLayout` alias. A leftover alias would let the old name creep back in. I would rather have the compiler flag every use that was missed. There are no behaviour edge cases. The check is that the whole project builds with no ListSpec left, and that these query forms still open with the same captions and sums.